Drawing the date lines of a Hollander dial is slower than it needs to be. Every date line is sampled every 0.01 h across the half-day arc, and each sample goes through the full public shadow-point routine. That routine re-derives the row's equation-of-time pair and evaluates fresh sines and cosines for both apex shadows every time. Dials with many date rows and a large plotting limit pay this cost thousands of times per line. I want date-line computation to be cheaper. The drawn vertices must stay the same points the public shadow-point function returns for those times.

For each date row, computeHollanderDial walks i from 0 to steps, where steps is floor(2·H0/15/0.01). At each step it forms t = 12 − H0/15 + 0.01 + 0.01·i and calls hollanderShadowPoint. That call checks the row index and r.day, then picks the two equations of time e1 and e2. The pair is min/max by default, reordered by the variant group (variant/3)%3, and swapped when equivalentLatitude is negative. Then apexShadowOfRow runs twice, and each run computes H = rad(15(t−12)+eot) and calls cos and sin. Per step that is four trig calls plus the row bookkeeping, and none of that bookkeeping changes along the line.

The expensive part is the trig on an argument that moves by a fixed amount. Each 0.01 h step turns both hour angles by exactly 0.15 degrees. The cosine and sine can therefore be carried forward with the addition theorem: n = c·cos δ − s·sin δ and s' = s·cos δ + c·sin δ. That costs a few multiplications instead of library calls. I could instead cache e1 and e2 and still call cos/sin each step. That is simpler and exact, but it keeps most of the cost. I prefer the rotation, accepting a small accumulated rounding drift over a few thousand steps. That drift should stay far below any drawing tolerance.

To do this, apexShadowOfRow should take cH and sH rather than eot and t. The selection of e1 and e2 moves into a small rowEots helper, so the public function and the line loop cannot diverge on the group or sign rules. Everything after the two apex shadows goes into an internal hourPoint that takes the two cosine/sine pairs. That covers the ellipse-outside test, the construction of the hour point, and the final rotation by cosTurn and sinTurn. hollanderShadowPoint keeps its signature and its row and day checks. It becomes a thin wrapper that computes H1 and H2 from t and calls hourPoint. Both helpers live in the anonymous namespace, so the public function has to come after them.

In the loop, the starting angle is −H0 + 0.15 plus each eot, which matches t = 12 − H0/15 + 0.01. The first iteration must not rotate, so the update only happens for i > 0. hourPoint skips the row-range and r.day < 0 checks that hollanderShadowPoint does. I still need to confirm that the line loop only reaches rows that are valid there; it probably does, since it already uses r for the line. The gap logic with lastOk, the limitMm cut and the 1.05 ellipse margin stay as they are.

Accumulated error is the main risk. The rotation uses the same rounded cos and sin of 0.15° at every step, so the angle error grows roughly linearly. Over the step counts in play, that should stay well inside micrometres on the plate. Near the ends of the arc, where Y approaches the 1e-9 cutoff, a tiny drift could in principle flip a sample's acceptance. That would only shift a line end by one sample.

The test should say that each date line is the locus of its row's hour points. Build a couple of dials in different hemispheres, variants and wall settings, with dateLineMode on and a generous limit. For every zodiac or calendar date line, recompute H0 from equivalentLatitude and the row's meanDeclination. Walk t forward from 12 − H0/15 + 0.01 in 0.01 h steps and require each drawn vertex, in order, to match hollanderShadowPoint within 1e-6. Also require that a reasonable number of date lines was checked, so the test cannot pass vacuously.